The driver model's header lists what it leaves out, but the list no longer matches the code. The model is being cut back to what our backend needs. Anyone writing tests against it must know which uvcvideo behaviours it does not reproduce, so they don't rely on them.

The comment at the top of the model says it does not cover other ioctls, processing-unit controls, control events and the status endpoint, power management, V4L2_CTRL_FLAG_NEXT_CTRL enumeration, or control-class ids. I am cutting the implementation down further. Selector units are no longer parsed as entities. queryCamera no longer reports a short answer, so updateFlags takes any non-stalled GET_INFO as good. commit drops its v4l2_ext_controls argument, which means nothing fills in error_idx. V4L2_CTRL_WHICH_DEF_VAL is probably not answered either. The comment has to name all four gaps: selector units, default values, error_idx, and short answers from the camera.

I am changing the comment rather than keeping these paths alive. They cost code, and our backend never uses them. An honest list of gaps is the cheapest guard. One case needs care: if a camera gives a short GET_INFO reply, updateFlags now builds flags from a byte left at zero. Tests should not assert on short answers, on error_idx, or on chains that pass through selector units.